Each planning command that accepts --run repeats the same tail after writing its plan: it builds run options from the seed, turns off the FP64 bound check, runs the plan, reports the result and combines the exit codes. That logic should live in one place so every command behaves the same.

Today `run_mlp` does this inline. If `command.run.run` is false it returns `written`. Otherwise it fills a `runs::RunOptions` with the seed and sets `check_error_bound = false`. It calls `runs::run_blocked_mlp` with the plan, config and `exchange::Topology::k770()`, passes the result to `report_run`, and returns `written` unless that is `EXIT_OK`, in which case it returns the run's code. Other planning commands probably carry or will need the same tail. Each copy risks drifting, for example in which failure wins or whether the bound check is off.

I'll declare a helper beside `report_run` in this header. It takes `written`, the `RunRequest`, the schedule, the streams, and a `std::function` that runs the plan from the options it is given. A callable fits because each command's runner has different arguments, such as the MLP's config and topology. That forces `<functional>` into the header. `run_mlp` will pass a lambda that captures by reference. Tests should pin down three things: without --run the helper returns `written` and never calls the runner; a write failure wins over a run result; and the runner receives the requested seed with the bound check off.